If a file of the user's is swapped for a FIFO by another program after the editor has looked at it, the editor hangs at start. This can hit a bank that the bank scan already saw, an oversized bank, the settings file, the log or a project given with --load. Such a file should count as holding nothing. The start should go on and say the file could not be read, or that the settings are not understood. A project swapped this way should fail to load with a "cannot read" message and a non-zero status. A stray FIFO should never freeze the editor.

Today the bank reload in `PatchLibrarian::reloadBank`, the byte check in `sameBytes` used when an oversized bank is split, and `ImportSinglePatches` all open their file with `std::ifstream` and drain it through `istreambuf_iterator`. Opening a FIFO that way blocks until some writer shows up. If nobody writes, the editor simply waits. The bank scan may have seen a regular file a moment before, but that is no help, because the file can be swapped between the look and the read. Checking the type with a separate stat first would leave the same window open.

So I want one reader that decides at the moment of reading. It should open the path in a way that cannot block on a FIFO, probably non-blocking. It should check that what it actually opened is a regular file, and read at most a given number of bytes. It reports failure otherwise, with errno set so callers can say why. `BASE_ReadRegularFile(path, limit, out)` is that reader. `reloadBank` passes `INT_MAX`, which replaces its own size check before building the `ByteChunk`. `sameBytes` passes the image size plus one, so a longer file reads as different and is not mistaken for a match. `ImportSinglePatches` now logs "FILE IMPORTER: could not read" with the strerror text and shows "File could not be read." rather than returning silently.

The settings file, the log and the project loader also need this treatment. I still have to go through each of them. A settings file that cannot be read should fall into the "is not understood" path and be left in place. A log that is a FIFO should just mean no log, with no hang. A project that cannot be read must end the run with status 1 and "song.proj: cannot read".

There is a knock-on effect in the host tests. `ASignalEndsAStartThatWaits` used a FIFO given to --load as its way to make the start wait for ever. Once FIFOs are refused, that no longer waits. It needs a different hang: the preload library with `HV_HANG_ON_OPEN`, which leaves a ".opened" mark once the open has begun and then never returns.

The new test drives the real host with the outside-files preload, and `HV_SWAP_FOR_FIFO` names the one file to swap. It covers a plain bank, an oversized bank (twice the 38016-byte bank), the settings, the log and the project. For each, it checks the exit status and that the swapped path is still a FIFO afterwards, so the editor did not quietly replace it. It also checks that the expected text appears in the output or in the log. The log is read with the same reader, so a FIFO log yields an empty string instead of hanging the test. A 120-second `timeout` turns any remaining hang into a failure rather than a stuck run.